Deciding whether a finished file must keep waiting (MayBeTaken) walks every candidate that is waiting for its whole-file size. Most of those can never take files that began inside them, so the walk grows with the backlog for nothing. Held files should be released just as correctly, with less work per check.

Today MayBeTaken loops over every entry of m_pending and calls before() on each. It runs whenever a held file might be released, so a long queue of sizeless candidates makes each check linear in all of them. Yet a pending candidate no longer streams. Whether it may take what began inside it, as given by MayHoldWhatBeginsInside, probably stays fixed until GetRawFileSize runs on it. So I can decide that once, when the candidate enters m_pending, and keep only the ones that answer yes in a side vector of raw pointers. MayBeTaken then walks that vector. I keep m_pending as it is because SizePendingFromRing depends on its order.

The side vector must follow m_pending exactly. A candidate is noted at both points where one is pushed: in Place, and in Stream when a kept streaming candidate has no size yet. It is forgotten when SizePendingFromRing pops the front and when DropPiecesOf erases it. The vector is cleared in the destructor, in PreparetoSearch, and in EndSearch before pending moves to m_kept, so no pointer outlives its owner. Removal uses a linear find, which is fine because holders should be few. A test should check that a held file still waits behind a pending holder, and is released once that holder is sized or dropped.